The benchmark's "fixed" command measures what a job costs regardless of its size. For the process's own start it times only an empty program, so it cannot say how much of our program's start comes from loading the libraries it imports and how much is bare process creation. I want the fixed-costs report to also time an empty program that imports what our program imports, measured alone like the other parts. The command line should take that second empty program's path right after the plain one, and the usage text should say so.

Today FixedCostsCommand takes a run count, one empty program, an installation folder and a work folder. It builds a list of parts, each a lambda over a folder and the figures. The first part pushes "fixed.process_ms" from RunAndWait on the quoted empty program in the work folder. main sends "fixed" there only when there are exactly five arguments. The gap between that empty-process figure and the program's own start mixes loader work for its imports with the program's own start-up code, and nothing separates the two.

I am adding a second path parameter for the importing empty program, placed right after empty_program, and a new part right after the first one. It pushes "fixed.process_imports_ms" from the same RunAndWait call, quoted and run in the work folder. Putting it in the existing parts list, rather than inside the first lambda, keeps each part measured alone, which is how the rest of the fixed costs work. It also means it repeats as many times as the others, probably under the same runs loop, though I should check how FixedCostsCommand uses runs. main's check becomes six arguments, and args[3] through args[5] shift to the imports program, installation and work. The usage line at the top and the comment above the section have to name the extra argument.

Anything that runs "fixed" now needs the extra path, and some project has to build the importing empty program. Both probably live in scripts or build files I still need to look at. Any old five-argument call now fails the size check and no longer reaches FixedCostsCommand. A test should check that six arguments map to the right parameters and that both process figures show up under their names, with the import one not below the plain one in a typical run.